The level choice is carried between windows, and set in tests, as the combo box's display text, such as "Level 2 (9コマ)". That ties behaviour to wording. The level should instead be identified by the level's last piece index, and a fresh window should keep the player's level.

Today the desktop integration test picks the level with setLevelText and a literal "Level 2 (9コマ)". After the drop opens a fresh window, it checks levelText against that same string. In another test, the opened signal now carries the last piece index as an int (24 for Level 4), not the text. So the window probably passes the level onward as the combo box's item data. The test should set and read the level the same way. Matching on the Japanese caption would also break if the wording ever changed.

I'll use selectLevel(8) and check selectedLastIndex() == 8, with a comment naming Level 2 (9コマ) so the number stays readable. The QPointer held on the first window stays as it is, and so do the checks for the picture path and the visible imgStart. The other suites make the same swap, so levelText and setLevelText can probably go from frmMain once no caller is left, but that still needs a check.